The association editing and saving tests push keystrokes and clicks straight into a chosen widget: the grid's view, the name search's editor, or a given surface. Real users don't work that way. Their keys go wherever focus actually is. So these tests can pass even when focus is in the wrong place, and they miss the routing bugs users would hit. I want the tests to send keyboard and mouse input the way a person would, through the application's normal delivery path. Passing tests should then mean the feature works from the keyboard and mouse as used.

Today each keyboard step in these tests names its receiver explicitly, for example the grid's view for Shift+F10, Return, Ctrl+X, Ctrl+V and Delete, or the search editor for typing and the finishing key. Addressing the widget directly skips Qt's focus routing. If `host.select(row)` left focus somewhere else, or the search box never took focus, the event would still land where the test wanted it. The assertions that follow would then pass for the wrong reason.

I want one small test helper that holds the "act like a user" policy. It should press a key, type text, click, and press or release a mouse button. Key events should go to whatever currently has focus, not to a widget the caller names. I'd rather do this than keep calling QTest with `QApplication::focusWidget()` at every site. A shared helper keeps the rule in one place, and the saving test, the editing test and the association host's drag helper can all use it. For the mouse, the surface and point still come from `host.spot(row)`, because a pointer really does target a location. The helper's signature puts the point right after the surface, ahead of button and modifiers, whereas QTest puts the point last. I need to reorder the arguments carefully in `pressToDrag`. For a plain click the default is the left button with no modifiers.

There are some edge cases. Once keys follow focus, each test depends on the grid actually holding keyboard focus after `select`, and on the search editor holding it after the search opens. That needs a look. If selection doesn't focus the view, a test will fail, and that failure is the kind I want to surface. The window must also be active. Otherwise there is no focus widget, and the helper should fail loudly rather than drop the event silently. The search test types, then calls `Search()`, then presses a parametrised key and modifier. The finishing key must reach the editor while the popup may be open, so I should check which widget has focus at that point.

One input-controls test sends keys to a closed list's window on purpose, to mimic the window system delivering stray events. That one must keep targeting the window directly. I'll rename its local variable to make clear it holds a `QWindow`, so it doesn't read like a candidate for the new helper.

The tests should still pin the same outcomes: the popup appears under the cell, the new associate's keys and change count, the view action fires on Return, cut-and-paste moves the baby under Wards, Delete removes the sister, and the hyperlink signal carries the name. Those should now hold only when focus is genuinely correct. A failed save should still leave the table as it was after a keyboard move.